The net command samples TCP byte counters over one second, so connections that open and close inside that second are never counted. Short-lived traffic goes missing from the report. It should be counted where the system can report closed connections. Where it cannot, the output should say so.

Right now the header only offers `socketBytes()`, a dump of every live TCP socket's lifetime counters. Diffing two dumps misses any socket that is gone before the second dump. The kernel's sock_diag layer can multicast a notice for each destroyed TCP socket, carrying its final tcp_info. So I want a subscription object: construct it before the first dump, then drain it afterwards. It should be non-copyable because it owns a file descriptor. It reports through `watching()` whether the subscription worked, so the command can print that short connections went uncounted on kernels without these notices. `poll` waits up to a timeout for the first message and then takes only what is already queued.

A notice has no inode and no uid, so `inode` comes out 0. The cookie is the only way to match a notice against sockets from an earlier dump. That means `SocketBytes` needs a cookie field, and the parser has to extract it. The parser must also skip notices whose INET_DIAG_PROTOCOL attribute is not TCP. A plain dump carries no protocol attribute, so it still counts as TCP. Tests should pin the cookie and protocol handling. They should also pin the JSON and text rendering of the short-connections row and the "not counted" note.